Each new frame from the web engine is copied twice before it appears on the page. It is copied out of the engine's shared-memory buffer into the view's own picture, and then the picture is blitted into the page. That doubles the per-frame cost of every web view. I want the canvas to draw a borrowed 32-bit BGRA frame, with padded rows and possibly unaligned memory, straight onto the page. It must honour the clip, the window origin and the frame's edges, clear the top byte, and draw nothing for a malformed frame. Tests must pin all of this down.

Today the only way a foreign 32-bit frame reaches a canvas is through the copy routine the existing CopyFrame32 tests cover. It resizes a Surface to the frame, walks the rows by stride and clears the top byte. The web view uses it for each shared-memory buffer it gets, then gives the buffer back, and the page later blits that picture. A new frame therefore costs one full copy into the picture and a second copy into the page. The benchmark comment speaks of a per-frame ratio against a plain blit, and that ratio is the number I want to drop.

The cause is that the canvas can only read from a Surface, and a Surface owns its pixel vector. I could let a Surface wrap foreign memory, but that changes the ownership rules of a type used everywhere. Instead I am adding a small borrowed frame description to the surface header: data pointer, width, height and byte stride, plus a validity check. I am also adding a Canvas::bitBlt overload that reads from it. The overload clamps to the frame, intersects with the clip bounds and each clip rectangle, and copies each row span with kernels::copySpanOpaque32. The view can then hold the newest buffer and paint from it directly. The viewer-side work of keeping the buffer and listening for it going away happens elsewhere.

Several edge cases need exact handling. A negative source offset must shift the destination right or down and shorten the span, rather than read before the data. A request larger than the frame has to stop at the frame's width and height. A destination partly off the surface, at -4,-3, has to start reading at frame pixel 4,3. The window origin moves logical coordinates to device coordinates, and clip rectangles must cut out exactly their part. A frame with a null pointer, zero width, or a stride shorter than width times four must draw nothing. The stride test matters because 23 bytes for six pixels would overrun.

The span kernel probably uses wide loads and stores, so alignment and tail lengths are where it can go wrong. The first test builds a 150-pixel source at byte offset 1 with a stride of 150×4+3, so the source is never 4-byte aligned. It copies widths around 8, 16, 32 and 64 pixels, plus odd sizes, to destination offsets 0 through 8. For each case it checks that every pixel lands once with the top byte cleared, and that the 0x424242 fill beside the span is untouched.

The test helper fills padding with 0xEE and writes blue = x, green = y, red = x+y and alpha = 0xFF. The expected value is the same without alpha, so a wrong stride or offset shows up as a wrong pixel, and a kept alpha byte shows up too. The second test is table-driven. It covers the whole frame, oversize, source offset, negative source, clip, window origin and off-surface cases on a 6×5 frame with a stride of 32 bytes and an offset of 3. Each case lists the device rectangle where pixels should land and the frame pixel at its corner, and every other pixel must keep the fill. A last block draws three invalid frames and checks the corners stay filled.

Beyond the tests, the benchmark now also measures drawing from the held buffer through a real view. It pumps at the player's load pump interval, so first-frame timing matches what the player sees. I should still check that the view's picture() fallback copies the held frame only when something actually asks for a Surface.